The exam and survey modules are missing from the menu: their root screens come wrapped in a navigation controller, and because no navigation controller is ever provided, the menu treats both modules as unknown and leaves them out. Both modules should appear and open normally.

Right now registerScreenClasses only registers the per-module view classes (login, QSM, settings, answer detail, blog feed and detail, and so on). Nothing gives ViewUtil a way to build a navigation controller around a root screen. The exam and survey roots expect to sit inside one of their own, so when the menu resolves them there is no way to build that wrapper. The two modules are then dropped as unknown rather than shown.

I'll register a factory with ViewUtil::registerNavigationController. It takes the root pf::ObjectPtr, downcasts it to pf::ViewController and returns a new pf::NavigationController built on it. I'm putting it here, next to the other screen registrations, so it is set up at the same startup point. That keeps the platform type out of ViewUtil. If the root isn't a ViewController, the dynamic_pointer_cast yields null. I still need to check whether NavigationController handles a null root. ViewUtil itself probably needs the new registration hook and has to use it when wrapping roots. A test should confirm that exam and survey show up in the menu after registerScreenClasses runs, and that each opens inside a navigation controller.